On a busy machine, background jobs compete with the thread that handles key presses at the same priority. Jobs run by the Qt worker and large pictures decoded for preview are both affected, so typing can lag while they run. Background work should yield to the GUI thread, and the GUI thread's own priority must not change. A test should confirm both.

Today QtWorker::run hands each job to its own pool and calls job() straight away, at whatever nice value the pool thread inherited. QtPictureLoader::startLarge decodes on QThreadPool::globalInstance(), at the same priority as everything else. Since Linux keeps the nice value per thread, I can lower only the threads doing the background work. I'll add a helper that each pool job calls first. It raises the calling thread's nice to at least 10, never lowering a value that is already higher, and uses a thread_local flag so it does this only once per thread. If setpriority fails, the thread simply stays as it was. The picture loader should not lower threads in the global pool, because other code may use them. So it gets its own QThreadPool, limited to one thread. Its destructor waits for that pool, so a decode still running does not outlive the loader.

The test runs a job through QtWorker and reads getpriority for the job's thread by gettid(). It expects max(before, 10), so it still holds if the test process already runs at a higher nice. Once the follow-up has ended the event loop, it checks that the calling thread's priority equals the value it had before. A 5-second timer keeps the test from hanging.